Reading files through the file layer has two gaps. A file the staff keep can only be read with `ReadStaffFile`, which fails outright when the file is missing, so a caller cannot simply treat "no file yet" as empty. And no read can be bounded: a file that grows without limit is pulled whole into memory. The admin tool is gaining a `card-views` command that reports from a log, which needs this. Staff files should be readable as "present or not", and callers should be able to cap a read and still tell that the file was longer than the cap.

Today `ReadIfPresent` and `ReadSecretIfPresent` both go through the private `ReadShopFile`. It opens with `OpenMode::kRead`, retries up to `kLookups` times on stale handles with `LookAgain`, returns nullopt on `ENOENT`, and raises `RaiseNotShopsOwn` when the file is not the shop's own or lacks the required access. `ReadStaffFile` takes a separate route: it calls `OpenForReading` with `FileTrust::kStaffFile` and reads 16384-byte blocks until none are left. There is no "if present" form for staff files, and neither route can stop early.

Rather than adding a second copy of the read loop, I'll widen `ReadShopFile` into `ReadBytes`, which takes a `FileTrust`, the optional access rights, and a `max_bytes`. For a staff file it opens with `OpenMode::kReadFollowing` and skips the ownership and access check, which matches "links followed, any owner". `ReadStaffFileIfPresent` and a `ReadIfPresent` with a `max_bytes` argument become thin wrappers. `ReadSecretIfPresent` passes `SIZE_MAX`, so key reads stay unbounded. `ReadStaffFile` then becomes `ReadStaffFileIfPresent` plus a raise of `ENOENT` through `RaiseFileError` when nothing is there. That also gives staff reads the same stale-handle retry that shop reads have.

For the cap, the header promises that a file longer than `max_bytes` yields its first `max_bytes + 1` bytes. That way a caller can check the length and refuse the file without a separate size query. Because reads come in whole blocks, the string can overshoot by nearly a block, so it is resized to `max_bytes + 1` and the loop breaks. A file of exactly `max_bytes` is read to the end and returned whole, since the test is strictly greater. With the default `SIZE_MAX` the check can never fire, so `max_bytes + 1` never overflows. After the early break, `error` is still 0, so the bytes are returned normally and the handle is still closed.

The header needs the new signature, the default arguments, and updated comments. The admin command's reader (`ReadCardViews`) probably uses a cap, but that still needs a look. A test should pin down that a staff file owned by another account reads through `ReadStaffFileIfPresent` while `ReadIfPresent` on the same file throws `ShopError`. That only works when `chown` succeeds, so the check is guarded on `chown` succeeding. It would also be worth pinning down that the cap returns exactly `max_bytes + 1` bytes for a longer file and the whole file at exactly `max_bytes`.